Account settings have nowhere to keep per-account sign-in details beyond the designed ACCOUNT and CURRENT_ACCOUNT tables: the authentication method, send and receive security, the receive server and port, and whether the password is kept in the keyring. A new Account.mdb needs room for these. An Account.mdb from an earlier version must be brought up to date when the program starts, and it must not be readable by anyone but the user, because it holds passwords. The tests that inspect the data files should expect this.

Today the data store test checks that Account.mdb holds exactly ACCOUNT and CURRENT_ACCOUNT, and among the helpers of its own it defines these two. Mode returns a file's permission bits, or 0 when stat fails. ReadFile returns a file's bytes. The account schema is gaining a table of our own, ACCOUNT_AUTH. It is created with the other tables in a new file and added with CREATE TABLE IF NOT EXISTS when CreateDatabases opens an older one. So this test's table list has to change. The query orders sqlite_master by rowid, so the designed tables come first and ACCOUNT_AUTH comes last: "ACCOUNT,CURRENT_ACCOUNT,ACCOUNT_AUTH". I'll add a comment saying so, to make the order read as intended.

The upgrade also strips group and other permission bits from an existing Account.mdb, keeping only the owner's bits. Checking that, and reading files back, will probably be needed by more than one test file. Rather than copy Mode and ReadFile, I'll move them into the shared DataTestUtil.h as inline functions, with the fstream and sys/stat.h includes they need, and delete the local copies here. The anonymous-namespace versions would otherwise clash or drift.

Edge cases matter for the upgrade. A file that already has the table must be left alone, which IF NOT EXISTS handles. A file with no group or other bits set should not be touched. An open or chmod failure must not stop start-up; the file is then used as found, and accounts fall back to defaults. Tests should pin the table order for a fresh file. They should also check that an earlier-version file gains the table and ends with no group or other bits.